The survey calculation method is passed around as a bare integer code from 0 to 5 and stored as a 16-bit integer on the session. Any int fits, so an out-of-range code can slip into the calculations, and readers have to remember which number is which method. The method should have a proper type whose values name the six methods. Then the compiler catches mix-ups, call sites read clearly, and the runtime range check on setting the method is no longer needed. The design-profile benchmark helpers should follow the same convention.

Today the design benchmark's well builders, singleTarget, twoTargets and endless, take an int method. singleTarget casts it to std::int16_t to store in WellState::calcMethod, and the other two pass it to singleTarget. runDesign takes a function pointer of type WellState (*)(int), feeds it state.range(0) cast to int, and labels the run with MethodName on that same int. The library side, meanwhile, is getting a SurveyMethod enum. IntervalIncrements and ComputeTrajectory take it, Session::calcMethod holds it, and SetCalcMethod takes it and no longer returns a bool from a range check. With those changes, these int signatures and the int16_t cast no longer compile cleanly against calcMethod, and they would throw away the type safety the enum gives.

So I make every builder take SurveyMethod and assign it straight to calcMethod. I change the function pointer type in runDesign to match. The benchmark argument is still an integer from state.range(0), so the cast there becomes static_cast<SurveyMethod>, for the builder and for MethodName alike. I keep the integer range arguments instead of registering one benchmark per enumerator. That leaves the registrations untouched, but it means the range values have to stay inside the six codes, since a cast gets past the compiler's checks.

The other benchmark's fullWell and the test helpers need the same signature change. Loops over kMethodCount become loops over kSurveyMethods, using MethodCode where a number is still wanted. The interval test should pin down that each named method gives its hand-checked increments. It should also check that a cast-only code such as 7 still adds nothing.